When an import walks a folder, a file whose name is not valid UTF-8 should come through with its exact on-disk bytes, both as the stored path and as the displayed text. Otherwise the row cannot be mapped back to the real file, and it cannot be opened or reimported.

The import walks a tree and hands each file to a row in `import.jobs`. A row carries both a path object (`rowPath`) and display text (`rowText`). If the walk turns a file name into a QString and back with the usual decoding, a name like "caf" followed by byte 0xE9 is probably lossy. The byte could become a replacement character, so `bytes()` no longer matches the file on disk. The walk should keep paths as bytes and only derive text from them. The text form also has to round-trip through `FilePath::bytesFromText`, so the displayed name alone is enough to recover the original bytes. I still need to check how the walker and the row model build these today.

For the test, I create the odd name with `QFile::encodeName(import.tree())` plus the raw byte. Some file systems refuse names that are not UTF-8, so the test skips when `writeFileAt` fails. A normal `fine.svg` sits beside it, and I expect two jobs. Row 1 is the odd one, presumably because rows are sorted. I should confirm that the ordering is stable. The test then checks that the row's path bytes and its decoded text both equal the original bytes.